Today nothing records how a dataset's import ended: finished, stopped on a line with a reason, interrupted, or still running. Each dataset should keep that state, and it should be shown with the dataset list and the active dataset. The state should be deleted with the dataset. Stores made by earlier versions must keep working.

The common SQL layer already lists datasets from table `bdd` and deletes a dataset's rows in one transaction. What is missing is a place to keep the import state of each dataset. I plan a separate table keyed on id_db, holding the state code, a line number and a reason, instead of adding columns to `bdd`. With a new table, older stores only need a CREATE TABLE IF NOT EXISTS, not an ALTER. The DDL differs by backend, so MySQL declares a MyISAM utf8mb4 table with a varchar state column and a bigint line that defaults to 0, and SQLite gets its own form. Both db_init functions call a shared routine after creer_index.

A read-only store from an earlier version may not be able to create the table. So the shared routine records whether the table can be read, and the read and delete steps skip it when it cannot. Tests should cover noting a state, replacing it, reading it through liste_bdd and infos_bdd, deleting it along with its dataset, an unknown code reading as no state, and an old store gaining the table on its first connection.